When a detail page is printed, the rows after the grid's are read in batches of 2000 documents, one query after another. Each batch re-runs and re-sorts its own statement. The rest should instead be read as one statement in the view's order, so the print's read costs less.

Right now DetailPage::reopen asks the view for batches of PrintBatchRows, using the connection's dialect, and keeps their `after` function in m_printBatches. BitBtn2Click hands that function to RowsReadBeside, which runs one batch per round until a batch comes back empty. Each batch is a separate statement that sorts on its own. The benchmark's runBatchesBare loops in the same way, carrying the last nojual forward. I want the view to give one statement that returns all rows after a given row's document, in the view's order. RowsReadBeside would read that single query and still hand rows to the layout a chunk at a time, so it can still stop between chunks.

The page then keeps `m_view.rowsAfter().value_or(nullptr)` in a field renamed m_printRest. That function is empty in the same cases where batches() returns nothing, meaning no line numbering or no period set. RowsReadBeside has to keep handling a null function. The benchmark is updated to match: it runs the rest's statement once instead of looping over batches. A test should check two things. The rest must start right after the last document the grid holds, with no document repeated or skipped. And stopping the preview must end the read partway through.